The application has no way to take back a line a member bought. Staff need a sales-return screen: find the member by card, see that member's sale lines not yet returned, and return one. When the sale was paid partly in cash and partly from the stored-value card, they also need a prompt to split the refund between the two. Both screens must open like any other screen in the shell.

Today registerAppViews wires each screen model to its widget view by name through add<Model, View>. It covers the goods query, the retail input bill and the pay-type screen, among others, but nothing for returns. The models for the return screen and the return prompt exist now. TFrmReturnDialog finds its caller through ctx_.screens.find("TFrmSaleReturn") and writes lbl_Cash, lbl_Card and lblReturnCloseFlag back into it. Without registrations for both names, the UI probably cannot open either screen. The fix is to register TFrmSaleReturn and TFrmReturnDialog under exactly those strings, next to the other bills, and include their headers. Building the views some other way would bypass the same name-keyed lookup the dialog relies on.

The view headers have to exist at the include paths. The tbReturn action also needs a look, to confirm it opens "TFrmSaleReturn" by that name. The GUI test should pin down the whole path. It should trigger tbReturn, find the member by card 8001, and return one line of a sale paid 30 in cash and 70 from the card. It should also confirm the dialog shows modally and its split reaches the return screen.